The library benchmark measures a new device's first pull of 1,000 files from a loopback server, along with the longest event-loop stall during that pull. The interface benchmark needs the same pull, with the home screen shown while the cards load, so we can see the stall the person at the window actually feels with rendering included. Today the seeded server and the stall measurement exist only inside the library benchmark, so a second benchmark would have to copy them. Both benchmarks should share one seeded remote library and one stall measurement, so their numbers stay comparable.

Right now the library benchmark owns everything the pull needs. A local `Remote` struct starts a `TestServer` and creates a "bench" account. It then uploads `kPulled` (1,000) files, each a PUT to `/api/projects/<uuid>` with a plate record and the preview thumbnail, and throws unless each upload returns 201. A function-static `remote()` makes sure this seeding happens once per process. The stall measurement is inline code in `pullOnce`. A zero-interval `QTimer` fires once per turn of the event loop, and a `QElapsedTimer` records the longest wall-clock gap between ticks. A helper, `threadCpuNs` over `CLOCK_THREAD_CPUTIME_ID`, records the longest stretch of thread CPU time within a gap. That second figure separates the time the library held the loop from the time the shared machine gave the thread to other work.

The new `PullIntoHome` benchmark needs both pieces, so they move into the shared bench fill code, which already provides `previewPicture` and `plateRecord`. There `RemoteLibrary` and `remoteLibrary()` keep the same function-static lifetime, so each benchmark binary seeds its own server once. `StallMeter` wraps the timer pair. Its constructor sets the interval and connects the lambda, and it captures `this` in place of local references. `start()` resets `longest_` and `longestCpu_`, samples the CPU clock, and starts both timers. `stop()` stops the tick, and `longestMs()`/`longestCpuMs()` return milliseconds. I could have copied the lambda into the UI benchmark, but then the two stall definitions could drift apart, and the point is to compare the library-only stall with the with-rendering stall. `kPulled` moves into the shared namespace too, so both benchmarks agree on the item count they check.

In this file `pullOnce` becomes thinner. It binds a reference to `kantholz::bench::remoteLibrary()` once and reads the server base, user id and token from it. It builds a `StallMeter` while timing is paused, and calls `meter.start()` just after `ResumeTiming` and `meter.stop()` just after the sync finishes, the same place the inline timers ran before. The check that the store ends with exactly `kPulled` files and an `Idle` state stays. Folding each pull's maxima into `stall[0]` and `stall[1]` stays the same, now through the meter's accessors. `Pull` still calls `remoteLibrary()` before the loop, so seeding stays outside any timed iteration. With the timer and clock code gone, the `<time.h>`, `QElapsedTimer`, `QTimer` and `QUuid` includes are dropped here, and the shared file gains `<time.h>` and `<stdexcept>`.

One edge case is that the meter must start from a clean baseline. The old code set `cpuBefore` before timing resumed and started `gap` right after, so the first tick measured from that moment. `start()` keeps that order: reset, sample CPU, start the gap, then start the tick. The meter is constructed fresh for every iteration, so nothing carries over between pulls. Because of the reset in `start()`, a reused meter would also begin clean. The seeding constructor still throws on a failed upload. That now happens inside the shared helper's static initialiser, which would abort the benchmark the same way as before.

The `newAccount` helper now comes from the `test` namespace in the shared file. I need to check that the header declaring `RemoteLibrary` includes the test server types and `QTimer`/`QElapsedTimer`, and that the bench library links Qt Core's timers. The UI benchmark's header comment should also note that the pull counts the network thread in process CPU time.

To check the refactor, `Pull` should still report 1,000 items and no skip error, with stall counters in the same range as before. `PullIntoHome` should show all 1,000 cards painted, at least one decoded picture, and a stall figure at least as large as the library-only one.